The invoice-view benchmark compares the main window against bare SQLite, but the bare side no longer matches what the window does for one invoice. It re-prepares every statement on each view. It never turns values into the strings the window shows. It re-reads the template folder and both full party name lists every time. It fetches buyer and seller number 1 instead of the parties the invoice names. The ratio it prints is therefore misleading. The bare baseline should read the same rows the window reads per invoice, in a comparable way, so the ratio reflects what the window really adds.

Right now `bareView` calls `readAll` eight times per invoice, each with its SQL text. It reads the header, the selected template folder, the ID and name columns of every buyer and every seller, the buyer and seller with ID 1, the cipher area and the lines. The header comment says the same: both party name lists are filled anew on each view. The window's view, as I now want to describe it, reads the header, its cipher area and lines, and both parties. The template folder is read once, not per invoice. So the baseline does work the window does not do per invoice. It also skips work the window does, which is turning each value into a QString. And it looks up the wrong parties.

The two name-list queries walk all 10,000 buyers and 10,000 sellers. They probably dominate the bare time and make the window look cheap by comparison. Preparing each statement on every call adds parse cost the window probably does not pay per view either. Reading ID 1 for both parties hits the same cached pages every time, which is not what a real view of invoice i does.

I'll add a small class in the anonymous namespace that holds one prepared statement. Its `run` method resets it, binds one value and steps through every row, converting every column to a QString. It returns only the first row's cells. I prefer this over extending `readAll`. Keeping the statement alive across the 50 timed views is the whole point, and `readAll`'s per-call shape doesn't fit that. The bind chooses between `sqlite3_bind_int64` when the QVariant holds a LongLong and text otherwise. The text is bound with SQLITE_TRANSIENT because the UTF-8 buffer dies at the end of the branch. With that in place, `readAll` is no longer needed here, so its using-declaration goes. I should check that nothing else in this file still calls it.

The party IDs come from the header row. Column 9 is 购货ID and column 8 is 销货ID, so I need to confirm that ordering against the 主信息 schema the generator creates. A wrong index would silently read the wrong party, or none at all. If the header comes back empty, `h.value` yields an empty string, which converts to 0. The buyer and seller lookups then find no row, so the baseline would quietly shrink. NULL columns give a null pointer with zero bytes, and `fromUtf8` handles that without trouble. Prepare failures go unchecked. A null statement makes `sqlite3_reset` a harmless no-op and `sqlite3_step` return an error rather than crash, but the timing would then be meaningless.

The statements have to be prepared before the lambda and live until after `millisPerOp`. Creating them right after the window is shown works, since `bare` is already open at that point. The file's top comment must be rewritten to list what the view now reads: header, cipher area, lines, both parties, totals and capitals. It should also say how the bare side reads them, so a reader knows what the ratio compares.

To check the result, I'd run the benchmark once and confirm the header query returns a row for each numbered invoice. The party IDs it yields should fall within the buyer and seller ranges, and both party lookups should find a row. The bare time should drop noticeably once the full-list scans are gone. The printed ratio then measures only what the window adds on top of the same reads.